Loading a scene's PNG textures stalls the demo. Every file is decoded, and for the ground and sky its halved mipmap levels are worked out, on the spot when the scene's init asks for it. That work lands on the scene start and on its first frames, and it shows as a hitch. PNG loading should be able to use a decode done earlier, such as during the start dialog or while the previous scene plays. It should then hand the image to the GL without a visible stall. The result must match a direct load, and a broken file must still fail exactly where it fails today.

Today pngBind does everything in one go. It calls decodePngFile with the viewing gamma from the environment, and fitToGl stretches the picture to powers of two when the GL cannot take any side and checks it against GL_MAX_TEXTURE_SIZE. Only after that does it generate and bind a texture, set the wrap and filter parameters, and upload level 0. For simple mipmaps, uploadPickedMipmaps then walks down to 1 x 1, allocating each halved level, resampling it with resampleNearest and uploading it. If an allocation fails partway, it has to unbind and delete the texture it already made. All of this runs inside the scene's init, which is where the cost shows.

The plan is to let a worker decode ahead. That worker is the image prefetch queue, keyed by file name and image kind, and it also picks the halved levels for PngWithLevels requests. pngBind first asks takePrefetched for the file under the kind that matches its mipmap mode. If it gets something, it uses those pixels and levels. If not, it decodes here as before. I gather both outcomes into one small source struct, so the rest of the function does not care where the pixels came from. The public pngBind keeps its signature and becomes a thin call into a wider bindPng that has one extra flag: whether an image that was decoded ahead may have its upload put off. pngBind passes false, so existing callers still get a fully uploaded texture back. Only callers that opt in get deferred uploads, and for those, bindSlot uploads the image before it is used and each frame's end uploads one waiting image.

One subtlety is the stretch. The worker picks levels from the decoded size, but fitToGl may resize the top level afterwards on a GL without arbitrary sides. Then those levels no longer halve the top, so fitToGl has to report whether it stretched. I re-pick the levels with pickHalvedLevels when the worker did not pick them or when the picture was stretched. Picking now happens before glGenTextures, so a failed allocation leaves no texture behind. That removes the delete-on-failure path and matches the header comment's promise that a failing file leaves the GL's binding as it was.

Failure timing matters too. A file that failed to decode ahead comes back with pngDecoded false, and bindPng returns 0 at the moment the scene asks for it, not when the file was queued. The other test checks that the same rule holds for BMP: the boxes and the fatal message come from the loader's call. takePrefetched hands an image out once, and a request under a different kind returns nothing, so that case quietly falls back to a direct decode instead of giving a texture without levels.

For the deferred path, I move the top level and, with mipmaps, each halved level into a PendingImage in order, and hand it to deferUpload under the new name. The texture's parameters are still set right away. The deferred upload probably needs its own tight unpack alignment, because ScopedTightUnpack only covers the immediate path here; that still needs a look in the deferred upload code. uploadLevel now takes a PngPixels, so every level goes up through the same call.

Tests should pin down four things. An image decoded ahead must match decodePngFile and pickHalvedLevels exactly, pixel for pixel, including level count: a 4 x 2 picture gives 2 x 1, then 1 x 1. A prefetched image can be taken only once, and it is not returned under a kind it was never queued as. Broken files must be reported at load time with the same boxes as before. It would also be worth covering the stretched case, where re-picked levels must follow the resized top, and the immediate path, where pngBind never defers.